The deep scan needs several fixes. On a quick-formatted FAT volume holding uncompressed dark images, it lists entries that never existed, some pointing past the end of the volume. When one field of a FAT boot sector is zeroed, files come back without their names. A resumed scan reports a file count as though it started from nothing or counted twice. It also resumes on a copy of the image at another path, or on an image written to since. Fast FAT/NTFS walks should report only deleted files. The tests must pin all of this down.

The professional recovery tests check too little to catch these faults. The quick-format test puts a PNG, a JPEG and a pattern file in /Album, reformats, and checks two things: each digest is recovered at least once, and some hit is called numbers.bin. It never asks whether the deep FAT engine also invented entries. The resume test checks that one log record exists and that its u64SectorsDone and u64RunLength are non-zero. It never checks what count the resumed scan starts from or which image it will resume on. The scan callback records percent and weight and discards the file count, so no test can see the count.

False entries come from uncompressed bitmaps of dark, nearly flat colour. Their sectors are full of byte patterns that can pass for directory entries, so the sector classifier probably takes them as FDT records. I will generate three such screenshots with ImageMagick's convert as BMP3, in dark greys with a slightly different rectangle. I will add an MP3 beside the other files, keep everything in one name-to-bytes map, and require each one to come back by digest. For every ENGINE_DEEP_FAT hit, the name must be one of the files I wrote. Its first sector, from partition start, data area and (nClusterNo − 2) times sectors per cluster, plus its size, must stay inside the volume's sectors. A bounds check plus a name check is stricter than counting hits, because duplicates from the carver stay allowed while invented entries do not. The test now needs convert, so it skips without it.

The zeroed-field case needs its own test. I will zero the reserved-sector count on FAT16 and FAT32, and the root-entry count on FAT16, using the offsets from BootSectorLayout.h. Each image gets six pattern files in two folders. The fast engine should refuse such a sector, leaving the deep pass to read the whole volume. The engine side, probably the FAT32 backup boot sector and a tighter idea of where the root area is, still needs a look. Here the test requires each file to be matched by a hit that has both its digest and its name, as the path's last component. Digest alone would pass with carved, nameless output, which is exactly the failure.

For resume, I will have OnScan keep u64Files at every SCAN_WEIGHT report. After the stop I read GetLostFileCount and require the stored record's u64FilesFound to equal it. The resumed scan's first pass report must be at least that count and below twice it, so a resume that starts from zero or adds the stored count again both fail. I will also copy the image byte for byte to twin.img: IsFindLogFile must be 0 there, because another path is another disk. After the good resume, I write one byte near the image's end, at 64 MiB − 512, and IsFindLogFile must be 0 again. The PNG count switches to ends_with(".png"), which is tighter than a substring search in either case.

The Search helper already checks node order. It is the natural place to require bIsDeleted == 1 for every ENGINE_FAST_FAT and ENGINE_FAST_NTFS hit, so every test covers that without repeating it.

Edge cases to watch: the twin check must come after the stopped engine is reset, so the record exists on disk. The changed-image check must come after pSecond is released. The bounds arithmetic uses 2ull so the cluster offset is multiplied in 64 bits, and a large cluster number does not wrap in 32 bits before the multiply.